The file's anonymous namespace is closed and reopened just to place the public HasDotComponent between two helper blocks, which makes the layout hard to follow. The public function should sit with the other public definitions after the helpers. The FindBelow comment also states too narrowly when a folder gets read, and should describe this accurately. Behaviour must not change.

Right now the file ends the anonymous namespace after StatFile, defines HasDotComponent, and then opens a second anonymous namespace just for FindBelow. HasDotComponent depends only on Components and std::any_of, so nothing requires it to sit in that gap. I'll remove the split, keep StatFile and FindBelow in one anonymous namespace, and move HasDotComponent after the closing brace, just before FindPathNoCase. Its body stays identical and it keeps external linkage, so callers and any header declaration are unaffected. I could instead have added a forward declaration, but moving the definition is simpler.

The FindBelow comment says the folder is read "only when the exact spelling fails." That is misleading: by the comment's own account, backtracking also happens when the exact component exists but a later component finds nothing. So I'll say a folder is read only when its exact spelling does not lead to the path. The one-lstat-per-component cost for correctly spelled paths stays. This is a layout and comment change only, so existing tests of HasDotComponent and FindPathNoCase should pass unchanged.